When the program is started with a file given by a relative path, that path is kept as typed. The recent-file list and the window title then hold a path that depends on the working directory. Later it can open a different file, or it can appear as a second entry next to the same file's absolute path. A file given on the command line should be remembered by its clean absolute path.

Right now ParseCommandLine copies the first positional argument into options.file unchanged. A path like "./sub/../radio.dat" therefore goes downstream as typed and probably ends up stored in the recent list relative to whatever directory the process was started in. Once the working directory changes, that entry points somewhere else, and it never matches the absolute form of the same file. I want to resolve it right where it is parsed, using QFileInfo::absoluteFilePath against the current directory and then QDir::cleanPath to collapse "." and "..". Doing it here fixes the title and the recent list together without either of them knowing about it. The recent list may still need the same normalisation for paths added another way, because a test adding "./x/../5.dat" directly expects the absolute form.

A process-level test should start the program in the file's directory, passing the messy relative name. It should then check that the saved settings record the absolute path.